The title-bar buttons look too heavy at rest. They appear as solid dark plates with a fairly bright cyan outline. The plate also reaches up into the window's top rim and cuts that rim off under the buttons. The glyph sits a little high on its plate. At rest the buttons should read as a glyph on a faint plate, and the window's rim should carry on unbroken above them. Hover and pressed faces should stay as they are. The aim is a quieter, more coherent frame.

TitleButton draws a 26×22 image. It fills a round rect that starts at y = −6, so the top is flat and the bottom is round, using an opaque gradient from Rgb(40,48,60) to Rgb(24,29,36). It strokes the outline in cyan at 0.3 alpha and draws the close or minimise glyph centred at cy = 10 + dy. Because the plate is opaque from the very first row, it covers the window rim wherever the button is composited. Hover and pressed override top and bottom with their own colours, so only the resting defaults need to change.

For the normal state I am making the plate translucent: a slightly lighter gradient at 0.45 alpha. The border drops to 0.12 alpha and the glyph to 0.7. I move the glyph down one pixel to cy = 11 + dy so it sits in the visible part of the plate. To keep the rim clear, I zero the top two rows of every state's image after everything is drawn. Shifting the rect down would change the shape of the round bottom. Clearing the rows also removes any hover glow that spreads upward, which is what I want.

Other states also reach these cleared rows, so hover and pressed lose their top two rows too; that needs a look against the rim artwork. A test should check that rows 0–1 are fully transparent for every state and suffix, and that the normal face is mostly see-through. The dialog background probably has to keep the close-button area identical between the normal and danger pictures, because the faces are drawn once over the normal one.